When the host bypasses the plug-in (the VST 2.4 bypass call, or JUCE's VST3 Bypass parameter), the audio currently comes out immediately and untouched. The host still compensates for the reported latency, though, so the bypassed track falls out of time with the others. Bypassed audio should pass unprocessed but be delayed by exactly the latency the host was told.

The existing test HostBypassPassesTheAudioUntouched pins down the wrong behaviour. After effSetBypass it expects each output to equal its input sample for sample. The host keeps compensating for initialDelay during bypass, so output that is not delayed lands early. The right contract is that bypass keeps the latency. The first latency samples of each output are silence, and after them comes the input shifted by latency. The block size is 256, so the expected vector is latency zeros followed by the first 256 − latency input samples. I am also asserting that initialDelay is 240 at 48000 Hz. That keeps the test honest, because a latency of zero would quietly turn it back into the old check.

On the processor side, processBlockBypassed should send the audio through the same path as Master Bypass, feeding it through a delay line whose length follows DSP.GetLatencySamples(). That length has to be updated wherever setLatencySamples is called: in the constructor, in prepareToPlay, and when parameters are handed over. When the channel count changes, the delay should restart empty, just as the core's look-aheads do. Crossfades and the switch back to processing still need a look, and the existing follow-up check that re-enabled processing delays the audio stays as it is.